On a freshly created database there is no manual settings row, so the warm-up fields in manual mode stay empty at the first start. A new database should already hold one manual settings row with sensible warm-up values: warm-up off, 30 s, 100 %.

Today the THand row only appears when TDM::ensureHandRow runs, and it then inserts a literal map that lacks the warm-up columns. Until that happens, and even afterwards for PProgon, PTimeSProgon and PPerUProgon, the warm-up edits have nothing to show. I want the demo data written at creation to insert the row itself. I will pull the literal map out into a shared defaultHandRow so ensureHandRow and the seeding use the same defaults and cannot drift apart. The seeding adds the warm-up values on top: PProgon false, PTimeSProgon 30, PPerUProgon and PPerIProgon 100. ensureHandRow still guards against a second row through hasHandRow.

The schema test should open a new database and check exactly one THand row. It should check PProgon false, PTimeSProgon 30, PPerUProgon 100.0 and PVoltage 55.0, so the shared defaults are pinned as well as the warm-up ones.